Every HTTPS request the client makes spends a large share of its CPU time parsing the same trusted certificates over and over. This happens with the extra PEM certificates we hand to libcurl and with the system CA file and folder. The trust a client holds never changes over its lifetime, so this parsing is wasted. We want each connection to check against trust that was prepared once per client, with verification exactly as strict as it is today. Where that preparation is not possible, libcurl should keep doing what it does now.

Today `applyTrust` turns peer and host verification on for each easy handle. It then either hands libcurl the extra certificates as a blob or leaves the built-in CA file and folder in place. libcurl reads that material into a fresh OpenSSL store for every connection. By the numbers I have, re-parsing it costs about a fifth of a request's CPU. `HttpsClient` already holds `trust_` for its whole life, so the natural fix is to build the store once, in the constructor, and let each connection reuse it.

libcurl gives one hook for this: `CURLOPT_SSL_CTX_FUNCTION` with `CURLOPT_SSL_CTX_DATA`. The callback receives the `SSL_CTX`, and I can call `SSL_CTX_set1_cert_store` on it, which takes its own reference, so one store can serve many contexts. The catch is that libcurl is loaded with dlopen. The context it passes is only an OpenSSL `SSL_CTX` when libcurl runs on OpenSSL, and I want the same libssl that libcurl uses. So I ask `curl_version_info` for `ssl_version`, require an "OpenSSL/3." prefix, and look the symbol up in an already-loaded libssl.so.3 with RTLD_NOLOAD. Linking libssl directly would risk mixing two OpenSSL copies. Any failure there means no store, and the old path runs unchanged.

The store has to match what libcurl would build. With extra PEM, the blob replaces the CA file, so I read every certificate and CRL from it with `PEM_X509_INFO_read_bio` and fail if it holds no certificate. With no extra PEM but the system store wanted, I load the file libcurl reports through `CURLINFO_CAINFO`. In both cases, when the system store is wanted, I also load the `CURLINFO_CAPATH` folder if libcurl has one. Those built-in paths come from a throwaway easy handle. libcurl also sets `X509_V_FLAG_TRUSTED_FIRST` and `X509_V_FLAG_PARTIAL_CHAIN` on its store, so I set them too. If any step fails, including an empty built-in CA file, I free the store and return none. libcurl then builds and reports the problem itself, rather than my code quietly trusting less or more.

When the store is installed, I clear `CURLOPT_CAINFO` and `CURLOPT_CAPATH` so libcurl doesn't load them again just for the callback to throw them away. If either setopt for the callback fails, I reset `CURLOPT_SSL_CTX_FUNCTION` to null and fall through to the existing blob or default logic. That way a handle never ends up with a half-configured hook. Verify-peer and verify-host stay set in both cases.

The rest is lifecycle. `HttpsClient` gains a `void* store_`, typed void to keep OpenSSL out of the header. It is built after the multi and share handles succeed, and freed with `X509_STORE_free` in the destructor. That runs after `multiCleanup` and `shareCleanup`, so no live context still expects the store beyond its own reference. `X509_STORE_free` accepts null, so the fallback case needs no special handling.

A test has to show that the shared store really rejects what it should on every connection, not just the first. One client should alternate between a server signed by an untrusted CA and a trusted one, with four requests in the order stranger, server, stranger, server. The expected states are failed, answered, failed, answered. Run it for both `HttpsTrust::only` and `systemAnd`. The stranger should see zero requests, and the good server four.